Asking for a page's geometry in a Writer document re-reads the page style's properties over UNO every time, even though the document is opened read-only and a style's geometry cannot change. For long documents with many pages sharing a few styles, this repeated lookup is wasted work. Geometry for an already-seen style should come back without asking the style again.

Right now OfficeDocument::pageGeometry calls pageStyleOfPage, which jumps the view cursor to the page, reads PageStyleName, resolves the style through pageStyleNamed, and then pageGeometryOf reads the margins and sizes from that property set. All of this runs on every call, so pages sharing a style repeat the same property reads. Since the document is read-only, a style's geometry, once read, stays fixed, so I can memoise per style name. The page-to-style step still has to run each time, because which style a page uses varies by page. So I split the helper. It becomes pageStyleNameOfPage, which returns only the name, and pageStyleNamed is called only on a cache miss.

The cache is a std::map from rtl::OUString to PageGeometry on the document. The header then needs <map> and <rtl/ustring.hxx>. The member is not mutable, so pageGeometry stays non-const. Lookup and fill stay inside unoGuarded, so an exception on a miss leaves nothing in the cache. Other callers of pageStyleOfPage probably exist and still need a look. A test should check that two pages with the same style return equal geometry, and that a page with a different style returns that style's own geometry and does not get the cached one.